The player name boxes, on the first-run Welcome screen and on the players screen, cannot hold a long name. With the widest name the game accepts, or with sixteen W, the text runs past the right edge of the field and the caret goes with it, out of sight. With right or centre alignment the text is also placed around the element's x, not inside the field. The name and its caret should always stay inside the field in both English and German. A name wider than the field should scroll so its end and the caret stay visible.

Today an EditBox does not follow its label, so Text::Draw draws the label from m_labelRect. That rectangle is placed by the alignment at the element's x. DrawCaret repeats its own version of this: it uses the label rect's left edge, or the centre minus half the text width. Nothing accounts for the field's right edge. The old caret expectations show this: "abc" right-aligned puts the text at 370 and centred at 385, both left of a field that starts at 400. A long name simply grows rightward, nothing clips it, and the lit caret after it ends up outside the box.

I want one answer to "where does the label start", used by both the text and the caret. I'll turn the origin in Text::Draw into a virtual LabelOrigin, which keeps the current behaviour by default. EditBox overrides it to place the text inside GetRect() by alignment, clamp it so the caret's right end is never past field.right, and keep the start no further left than field.left as long as the whole thing fits. The caret offset becomes a small helper, CaretLeft, so the two can't drift apart. I reserve the caret's room even while the caret blinks off, so the text doesn't jump. I prefer scrolling over shrinking the font or cutting the name, because the player must see what they are typing at the end. For the start that scrolls off, I turn on clipping to the element's rect in Load, which cuts it at the field's edge.

Edge cases matter here. A box with zero width has no field, so it falls back to the old origin and skips the clip. Empty text puts the caret at 0 from the origin: in a centred box that lands it in the middle, and in a right-aligned box against the right edge. When letters are deleted, the max clamp lets the text move back into its normal position. The EditBoxCaret expectations have to change to the new positions inside 400 to 500. GetLabelRect then has no users and can be removed.

The screen test should load name.xml and players.xml in en and de, with the widest body18 name and with sixteen W. It focuses the box, sets new_user_name, and draws the box alone with no outer clip. Exactly two draws must appear, the text and the lit caret, since the box is full. Each must be non-empty on screen and inside the "field" rect. Ignoring its clip, the text's unclipped right edge must not pass the caret's left edge.